The maps app object carries the job spawner, the tile store, pending-job counters and the POI state as loose top-level fields next to the UI model. The background work should sit in one grouping of its own, and the stalled-tile-host benchmark has to keep building and measuring against it.

The benchmark builds a live app over a silent tile host. It swaps in a RecordingJobSpawner through app->job_spawner. Each tick it checks two things: when the imagery-unavailable banner appears, and, after one second, when app->tile_store.pending is empty. The app is being reorganised so that jobs, their answers, the tile store and related state live under a backend member. The spawner becomes backend.job_spawner and the store becomes backend.tiles. Once that happens the old field names go away and this file no longer compiles.

I only need to repoint the two accesses. The timing logic, the 16 ms sleep, the one-second guard and the kCap fallback stay exactly as they are, so the figures mean the same thing. The end-to-end tests that share this setup (silent host, desktop theme, idle CPU, offline) need the same renaming. The offline test also needs its poi_box moved and its result_sender reached through backend. A build plus a run of the benchmark should show the banner and answered times still being recorded.